The layout drawing is hard to read on small or narrow parts. A part whose label does not fit in its box shows nothing at all, so it cannot be matched to the parts list. Lengths, widths and corners are rounded to whole numbers, and offcuts use yet another format. Cut numbers are placed first and take space that part texts then lose. Every part should carry a number. Where there is room, the number should come with its label, shortened if needed. Measures should use the chosen number of decimals. Cut numbers should give way to part texts.

Today `LayoutTexts` walks the cuts first and puts each cut number along its line anywhere on the sheet. Then, for each part, it adds the label at the centre, above or below (only when `options.label` is set), the length at the bottom and the width at the right middle, both through `FormatWhole`, and the corner through `FormatWhole` too. Offcuts get `FormatMeasure` sizes. `TextFitter::Fit` shrinks the text until it finds a free spot inside the area, records the box in `taken_`, and gives up below the smallest size. Whatever fails is silently dropped.

There are two root problems. The first is order: the fitter is first-come-first-served, so cut numbers standing on the lines claim space in the middle of parts before the part texts are tried. I want the part texts placed first and the cut numbers last. A cut number with no room along its line is then simply left out. That is acceptable because the line itself is still drawn. The second is that a part's only identifying text is its label, which is all-or-nothing. I want every part to get its number, which comes from `LayoutPartNumber(i)`. The label follows as "number: label" when it fits. If that fails, the text is elided to the longer side of the box, since the text may be turned. Failing that, the number alone is shown, and the number is never cut. When labels are switched off, the part still gets its number. I accept an elided form only if it still starts with the prefix and keeps at least one letter of the label plus the ellipsis, hence the `prefix.size() + 2` bound. An ellipsis straight after ": " says nothing more than the bare number. For the elision, the fitter needs an `Elided` helper, which I still have to add or confirm.

Tall, narrow parts are the common failure, so I let `Fit` try a turned placement after the level ones at each size. The box is the transposed level size, and `FittedText` records `turned`. Only callers that opt in get this: the part name, the width (which then reads along the edge it measures), and the offcut size. Lengths, corners and cut numbers stay level. I considered always allowing turns, but a turned corner coordinate or cut number reads badly, so turning stays opt-in through a defaulted `mayTurn`. To keep the fitting helper returning whether it succeeded, it returns `bool` and has a `QString` overload, so the part-name fallback chain can test each attempt.

For the measures, I replace `FormatWhole` and `FormatMeasure` with `FormatDecimals` at a `decimals` value passed into `LayoutTexts`. The part's length, width and corner and the offcut's size then all agree with the precision the user chose. That changes the signature, so every caller of `LayoutTexts` needs updating to pass the decimals. Whoever draws a `FittedText` must also rotate the text when `turned` is set. That drawing code still needs a look, as do page options such as the print path, which probably forces dimensions on.

On edge cases, an empty label falls straight to the number. `Elided` may return the whole text unchanged, which I treat as no cut. The number alone can still fail in a tiny part, and then the part goes unnumbered. Placing the part texts before the offcuts and cut numbers means offcut sizes also take precedence over cut numbers.

The test should keep checking that every text lies inside what it describes, that none overlap (cut numbers now included), and that sizes stay within bounds. It should verify that corners match `FormatDecimals(…, 2)` when called with 2 decimals. It should also check that each label text is exactly the number, or "number: label", or a prefix of that ending in the ellipsis with at least one label letter. It should count turned and cut-short texts so that both paths are shown to be reached.